Under the revised (2025) bearing rules, a riveted connection is reported as if it used bolts. The k_m line says "normale Schraube", and the edge-fastener limit transverse to the force says "Randschraube". The numbers are right, but the wording misnames the fastener. That confuses anyone checking the protocol, and it contradicts neighbouring lines that already say "am Rand liegender Niet". The bearing output for a rivet should call it a rivet ("normaler Niet", "Randniet"). High-strength material and bolts should keep their current wording.

In Factors_2025 the k_m line picks between two strings. For high-strength material it prints "hochfestes Material ⇒ k_m = …". In every other case it prints "normale Schraube k_m = …", whatever the fastener type. Limit_Edge_Bolt is the edition-1 cap on F_b,Rd for a hole near the edge transverse to the force, N_u,Rd = 2 (e_2 − d_0/2) t f_u / γM2. Its label "Randschraube" is hard-coded. Fastener_Bearing calls it for normal and oversize holes when P.e_2 > Zero, and riveted joints take that same path. So a rivet gets the bolt wording in both places. The α_b lines above already distinguish rivets, so within one block the report switches from "Niet" to "Schraube".

The fix in Factors_2025 is a third branch in the format choice. High strength still comes first. Next, F.type == Fastener_Rivet selects "normaler Niet k_m = …". Everything else stays "normale Schraube". I keep high_strength first because the high-strength line names the material, not the fastener, and its text should not change. For Limit_Edge_Bolt I could pass the Fastener and branch inside, but the function currently takes only plain numbers. I prefer to give it a const char* edge label and let the caller choose. Fastener_Bearing already has a rivet flag at the call site, so it passes "Randniet" or "Randschraube". The function stays free of fastener knowledge, and the format string just gains a %s in place of the fixed word. The comment above it should mention rivets and what the new parameter means.

Edge cases: the Limit_Edge_Bolt line prints when level >= 2 or when N_u < F_b. That condition must stay as it is; only the word changes. The k_m format strings carry different literal suffixes (_rf against _cp), probably for different formatting treatment. The new rivet string uses _cp like the bolt line it mirrors. Injection bolts and other non-rivet types still fall through to "Schraube", which seems right. The edition-2010 path through Reduce_For_Hole_2010 is untouched.

Limit_Edge_Bolt gains a parameter, so every caller needs it. Fastener_Bearing is the call I have in mind, but I should search the project for other callers. Nearby work on rivet punching makes the protocol header depend on whether a rivet actually has a punching check. I should check that the expected texts for the rivet case stay consistent with that, though it is a separate matter from these labels.

The test should fix the full edition-1 rivet bearing block. That block should contain " normaler Niet k_m = 1.0" in place of the bolt line, the same 115.20 kN bearing value, and " Randniet quer zur Kraftrichtung: N_u,Rd = …". It should end with "112.32 kN < F_b,Rd ⇒ F_b,Rd = 112.32 kN", which shows the limit still governs and still prints. The existing bolt expectations, "normale Schraube" and "Randschraube", should keep passing unchanged, to prove bolts are unaffected.